The command line quietly accepts options that do nothing. `check --json`, `ports --quiet`, `check --no-verify` and `ports --backup DIR` all pass without complaint. So does `verify --allow-duplicate-ids` without a roster. Giving `--roster`, `--backup` or `--timeout` twice silently keeps only one value. A user who asks for something and has it ignored believes a check was made when it was not. Every option should either apply to the command or be refused with a clear usage error, and single-value options should be refused when repeated. The help texts should say where `--allow-duplicate-ids` now applies.

Today `ParseOptions` fills `Options` and then validates in a switch on the command. `Check` refuses ports, `--all` and `--roster`, then returns. `Ports` refuses ports and `--all`, then returns. Only the remaining radio commands reach the tests for `--no-verify`, `--backup` and `--roster`/`--allow-duplicate-ids`. So `check` and `ports` never see those tests, and they accept `--no-verify`, `--backup`, `--quiet`, `--json` and `--timeout`. `check` also accepts `--allow-duplicate-ids`. Nothing looks at `--quiet`, `--json` or `--timeout` at all. The tests also work from resulting values such as `!out.verify` and `!out.backupDir.empty()`, and a value cannot tell whether `--timeout` was given, or given twice.

The cause is that validation reads the outcome rather than what the user typed. I want a record of each option given, keyed by its long name. I'll keep it in a `std::set<std::string> given`, and each branch except `--help` and `--version` inserts its option's name. For options that carry one value (`--roster`, `--backup`, `--timeout`), a small `once` helper inserts the name and throws "is given twice" if it was already there. It runs before `value()`, so a repeat is reported even when the second value is empty. `--port` must stay repeatable because it builds `out.ports`, and the flags can repeat harmlessly, so those use a plain insert.

After the "no command given" test, I walk `given` and check each option against the command. Ports and `--all` keep their existing messages for `ports` and `check`. `--roster` keeps the `check` message pointing at the file operand, and otherwise is for restore and verify. `--no-verify` is for write and restore, and `--backup` for write. Anything left (`--quiet`, `--json`, `--timeout`) needs a command that talks to radios. A `radios` lambda lists those commands. One table of rules per option is easier to keep complete than checks spread across switch cases, where early returns hid the gaps. The old switch stays for operand handling only.

`--allow-duplicate-ids` needs the most care. Restore now refuses shared IDs even without a roster, so the flag matters there either way. For verify it only means something with `--roster`, because a plain verify gives no radio any ID, so `verify` with an empty `out.roster` is refused with that explanation. `check` now accepts it, because the check code gains an `allowDuplicateIds` argument and refuses it there unless a radio image and a roster are both given. That last rule depends on the operands, so it belongs in the check code, not here. `--help` and `--version` still return before all of this, so `help` with stray options keeps working. Because `given` is a sorted set, an invocation with several bad options reports the one first in alphabetical order, not the first typed. That is acceptable, but tests should not rely on command-line order.

The help texts need updating too. Verify gains `--allow-duplicate-ids` and notes that its `--roster` is for radio images only. Check gains a description of the flag. Restore's text explains that one image into several radios needs a roster or the flag, and says the flag applies with a roster or without. Read and backup describe refusing to overwrite a file of another kind, which probably mirrors checks made elsewhere before any radio is touched.

Tests should pin down the following:
- `check --json`, `ports --quiet`, `check --timeout 5`, `ports --no-verify` and `check --backup d` are each refused.
- `--timeout` or `--roster` given twice reports "is given twice".
- `--port` given twice still parses into two ports.
- `verify --allow-duplicate-ids` without `--roster` is refused, and with it is accepted.
- `check --allow-duplicate-ids IMAGE ROSTER` parses.
- The existing ports and check messages are unchanged.